The editable combo fields on the attribute pages open their drop-down list on the wrong entry. The list highlights whatever entry was last picked, not the value the field now shows after it was filled or typed into. For a typed value that is not in the list, some entry still gets highlighted. The list should open on the entry matching the shown text, or on no entry when the text matches none.

MakeField builds fkCombo fields as a plain QComboBox that is editable, with NoInsert and the binding's list added. When the pages fill a field or the user types, only the edit text changes. The current index stays wherever the last pick left it. QComboBox's popup selects the current index, so the list opens on a stale row. It can even highlight an entry while the field shows a value that is not in the list. Forcing setCurrentIndex on every fill or keystroke would fire index-change signals. That fits poorly with "filling writes nothing back, typing writes at once", and it is no use for text outside the list. So I'll subclass QComboBox with a small TSuggestionCombo and override showPopup. It calls the base popup first, then looks up currentText with findText. If there is no match, it clears the view's selection model. If there is a match, it sets the current index with ClearAndSelect at the model column and root index, and scrolls to it. The current index and the text stay untouched.

This needs the QAbstractItemView include for view(). A test should set the index to 0 and then set edit text for list values and for a value outside the list. After showPopup it checks that the view's current row and the selected row count match: one selection for a list value, none for an outside value. After hidePopup it checks that the text is unchanged.